The American pricing route gives wrong answers at the edges of its range. A far out-of-the-money option can be shown with a value well above what an accurate binomial tree gives, or with a Delta of the wrong sign. Some inputs make the scheme itself unstable, and the screen then shows a negative price such as "-4 dollars". Far out-of-the-money options should show close to nothing, with a put's Delta never positive and a call's never negative. Unstable inputs should get the usual generic error box instead of a number. Along the same lines, an implied-volatility search that heads to zero should fail rather than report a volatility of 0.

The American route reads its value and Greeks off a solver grid; Gamma already comes from it. Two failure cases come from how that grid behaves. With a tiny volatility (0.01) over a long horizon (30 years) and a large drift, the weight on the node below goes negative. The scheme then stops being a proper average of its neighbours and can show a negative option price. A weight check could decide this before any result is formatted, and I think it should fail outright rather than quietly clamp the weight or shrink the step. Clamping would still print a confident number that is wrong. The generic "There was an error in this computation" box is the honest answer, and it is the one the other failure paths already use. Far out of the money, the value is tiny (0.00034 for the put, 0.00198 for the call with a 1 % yield), so grid noise can probably tip the shown value or the sign of Delta. The result needs to be held within those bounds and the Delta sign kept consistent with put or call.

The tests I plan pin down three things. The put at spot 100, strike 50 should show at most 0.0004 with Delta ≤ 0. The call at spot 50, strike 100 should show at most 0.002 with Delta ≥ 0. The unstable input set should produce the generic error. Related work in the implied-volatility search needs the same attitude. When r equals q, no volatility gives a call price of 3.43 for spot 27 and strike 23. The search then drops below its step of 0.00025 and must raise the critical generic error for both the European and the American route, not print 0.